Two lookup routines both work out where the running program lives, each reading /proc/self/exe and then taking the parent folder in its own copy of the same steps. Having the same logic twice invites the two copies to drift apart. I want the program's own folder found in one place, with both lookups behaving exactly as they do now.

Right now folderBesideProgram reads the /proc/self/exe link with fs::read_symlink, returns an empty string on error, and otherwise weakly-canonicalises the parent path joined with TARVELO_DATA_DIR_FROM_BIN. picturesOfTheBuildsSource reads the same link, also returns empty on error, and opens the "tarvelo-source-pictures" note in the parent path. Both care only about the folder, never the executable itself. So I'll add a small helper, programFolder, that returns the parent path, or an empty fs::path when the link cannot be read. Each caller then checks bin.empty() and returns "" as it does today. I considered returning std::optional, but an empty path is already how the rest of this code reports "unknown", and for a real executable the parent path is never empty.

folderBesideProgram still needs its own error_code for weakly_canonical, so I declare it locally after the check. Behaviour must not change. If the link cannot be read, both functions still return empty. If the note file is missing, getline still gives an empty folder. A test should check that both lookups still resolve relative to the binary's folder. Other callers of /proc/self/exe, if there are any, probably deserve a look too.